The attributes-dialog tests repeat themselves. Several tests build the same small puzzle from ALLIGATOR, CAT and DOG just to check one more thing about the dialog that the build opens. The OK test also opens the dialog a second time for one extra pair of fields. This makes the suite slower to read and to keep up. Where one scenario already walks through the behaviour, its checks belong in that one test, and separate copies should go. Coverage of what matters must stay: the dialog closes before the build runs, and the menus come back afterwards.

The test for a grid that is too small already sets up the whole sequence. The list holds a word longer than the grid, the build opens the attributes dialog, txtPuzWidth has been raised to 9 on loading, and deactivation runs the build. It then checks that PuzzleBuilt is set, that the width, inserted count and AttributesForBuild end up at 9, 3 and 0, and that a second deactivation builds nothing more. TheBuildOpenedDialogClosesBeforeTheBuild repeats the same setup and the same Activate/Deactivate pair. Its only additions are a pump hook that records whether the form is visible on any yield, and a check that mnuAttributes and mnuPrint are enabled once the build is done.

I want those additions inside the existing scenario. I set app.pump.on_yield just before the Deactivate that starts the build, so the flag only covers yields during that build. I keep the failure message so it still explains why this matters: the dialog's buttons could change the size under a running build. I put the menu check right after the PuzzleBuilt assertion. Putting the hook in earlier would be wrong, because yields before the build could catch the form while it is still visible for reasons that are correct. The hook stays installed for the final Deactivate. That is harmless, because by then the form is already closed and no build happens.

TheCloseBoxOfTheBuildOpenedDialogIsCancel checks that Unload followed by Deactivate leaves PuzzleBuilt and AttributesForBuild at 0 and the width at 8. The test file has no room in the merged scenario for it, because that scenario has to end built. Before I drop it, I still need to check that the close-box-as-cancel path is covered elsewhere, probably by a cancel test on this fixture or on the Qt side. If it is not, it should stay. The same goes for the second half of OKCommitsTheBoxes, which reopens the dialog to commit "less than" and 5 into StopRemainingOperator and StopRemainingCount. I should confirm that the operator combo's mapping to "<" is checked somewhere else before I take it out.

This fits a wider tidy-up of the suite. The BuildPuzzle tests fold the order check into the blank-entry test and the quiet-sound check into the spaces-remaining rules. The word-list tests fold hide-on-second-press and the new-list no-second-question checks into existing scenarios. The Qt road test for a too-small grid goes, since the fixture test covers the same flow. I keep each merged check where its setup already exists, rather than adding shared helpers. Helpers would hide the sequence that each of these tests is really about.

What the merged test must pin down is the order of events. The form must never be visible while the build yields. The build must still complete with width 9 and three words inserted. Both menus must be enabled afterwards. Leaving the dialog a second time must not start another build.